The scripting tests define their own text-contains check and their own helper for running the tool as the user nobody. Other test files need the same two helpers and would otherwise copy them again. Both should be shared test support, usable by any CLI test, and the local copies should go.

Right now this test file has a file-local `Has(text, part)` that wraps `std::string::find`. It also has `AsNobody()`. That helper uses `Shell("command -v setpriv")` to locate setpriv. It returns an empty list unless `geteuid()` is 0 and setpriv was found. Otherwise it builds the launcher from the first line of that output plus `--reuid=65534`, `--regid=65534` and `--clear-groups`, and returns it only if running it with `true` exits 0. These helpers are generic, and another test probably wants the same "drop to nobody" launcher.

I'm moving both into the shared support header that already provides `Cli`, as `inline` functions with identical bodies. That header then needs `support/shell.h` for `Shell`. Here I replace the local definitions with `using testing::Has` and `using testing::AsNobody`, so the call sites stay the same. Because the bodies don't change, the tests that use them must behave exactly as before. That includes the non-root case, where the empty launcher means the privilege-dependent tests probably skip themselves. I still need to check that `geteuid`'s header is available where the shared header is included.